The trade document grid shows a line's unit price and amount through the general number formatter. That format is not the cent-exact money display used elsewhere. Prices and line amounts should show as money, consistent with document totals and the average-cost label, so rows and totals agree at a glance.

Right now AppendItemRow writes item.danjia and item.jinE into the ColDanJia and ColJinE cells with FormatGeneral. That is the generic number formatter, not a money one. Elsewhere the line item's price and amount are moving to the Money type. GoodsLineForm builds them with Money::fromYuan, DocumentDraft sums line.jinE directly, and the headers carry Money for jinE and QK. So FormatGeneral probably no longer fits these fields, and even if it compiled it would not give the same text as the report heads and the average-cost label, which use FormatMoney.

The fix is to switch both cells to FormatMoney and leave ColShuLiang as QString::number, since quantity stays an integer count. I don't need rounding here. The value is already held to the cent, so there is no RoundFloat step like the old cost label had. Any other grid or label that still formats these fields with FormatGeneral needs a look. A test should pin the cell text for a price that has cents, for example one that ends in .50, so the money formatting of trailing zeros is fixed.